When no QT_QPA_PLATFORM is set and no session type is given, the display check assumes X. On a machine where a Wayland compositor runs with only WAYLAND_DISPLAY set (started by hand, or by a session that sets no XDG_SESSION_TYPE), the program tries X first and reports that X cannot be reached. Qt itself would use Wayland there. The display problem reported in this case should name the Wayland display that fails, not an X display that was never meant to be used. The fault tests should cover this case.

Today DisplayProblem builds its list of platforms from QT_QPA_PLATFORM. If that is empty, it adds "wayland" only when XDG_SESSION_TYPE is "wayland" and the plugin is installed, and it always adds "xcb" after that. With no session type and only WAYLAND_DISPLAY set, the list is just xcb. A stale Wayland socket is then reported as an X problem. The fix is a third branch. When the session type is empty, DISPLAY is empty and WAYLAND_DISPLAY is not, the list is Wayland alone, with no xcb fallback, because there is no X display to fall back to. The Wayland-session branch keeps wayland then xcb, and the default stays xcb alone. I leave out the plugin-installed check in the new branch on purpose. If the plugin is missing, the per-entry check should probably still say so, rather than the code quietly switching to X.

The test harness strips display-related variables from the child's environment, but not XDG_SESSION_TYPE. A developer running the tests in a Wayland desktop would leak "wayland" into the child and take the other branch, so the harness has to remove XDG_SESSION_TYPE too. That also makes the existing Wayland rows depend only on what each row sets.

In stoppedPass, the old "stale Wayland socket" row set QT_QPA_PLATFORM to "wayland", so it never reached the inference. I am replacing it with a "Wayland alone" detail that leaves QT_QPA_PLATFORM empty and relies on only WAYLAND_DISPLAY being present. How the row's detail sets up WAYLAND_DISPLAY and the stale socket still needs a look. The expected text should pin the exact message: display "wayland-0" cannot be reached, followed by the closing parenthesis. That proves the problem names the Wayland display and no X DISPLAY is listed alongside it.